Two end-to-end terminal tests pause for a fixed time and hope that the port has looked for the returning device by then. One test closes the port or unloads while the device is gone. The other checks a terminal that another program holds open. These guesses slow the suite, and they prove nothing if the look interval changes. They can also pass without any look having happened. The tests should wait for, or check, the actual state of the port's watch for a returning device, not the clock.

Today, after "close" or "unload" while the device is away, the test sleeps 1500 ms on the assumption that a look by the port would have reopened it by then. It then checks that the QSerialPort is still closed. The reclaim test also sleeps 1200 ms after the old slave name reappears, then expects the lamp to stay Amber. Neither sleep is tied to anything the port does. If the looks become slower, both tests still pass without exercising anything. If the machine is slow, the second test can check before any look has happened.

The port keeps a DeviceReturn child while it waits for the device, and that child emits looked each time it checks. In the close/unload case I no longer wait at all. I assert that the port has no DeviceReturn child, because nothing left could open it, and then keep the isOpen check. That is stronger than a pause. In the reclaim case I put a QSignalSpy on the port's DeviceReturn after the foreign terminal has appeared. I wait up to 3000 ms for one looked, then compare the lamp with Amber. Creating the spy at that point means the look I count is one that saw the held terminal.

If findChild returns null, the spy is invalid and the wait fails. That is the right outcome, since the port should still be waiting for the device there. The test needs the devicereturn.h include. While I am here I also join two wrapped calls onto single lines. The existing follow-up stays as it is: closing the foreign slave must still bring Green within 3000 ms.